The help menu's presses need a reliable answer to two questions: did this press move the cursor, and did it change a setting? The game clicks when the cursor moves, so a press against the end of a list, or on the value line itself, must not click. A press that steps a value, or flips the keys choice, must report a change. Flipping the keys to the state they are already in must not. Today nothing pins this down at the ends of each range, on either page, so a wrong click or a missed save could slip in unnoticed.

The menu tests already drive the menu through a `press` helper that takes a list of presses and starting `Settings`. It returns the menu, the settings after, and the result of the last press. The existing tests check what the screen shows. None of them judges, press by press, whether the cursor moved or a setting changed. That is what the game uses to decide whether to click and, probably, whether to store the settings. I want that judged on both pages, in the middle of each range and at its ends, because the ends are where an off-by-one or a "pressed, so it moved" shortcut would show.

I'll write it as a table of cases. Each case has a name, the presses (only the last is judged), the settings before, and the expected moved flag, chosen line and values after. A small `then` helper adds the judged press to the long run to the Keys line: Choose, then Down four times. Rather than state `changed` per case, I'll derive it by comparing `musicVolume` and `wasdKeys` before and after. That makes the flag agree with what the settings actually did, and the table stays short.

The cases on the Settings page are these. Down from the first line and Up from the third both land on EffectsVolume and count as moves. Up on the first line stays on MusicVolume and does not move. Return and Right each step music from 9 to 10: a change with no move. Right and Left on the Keys line flip `wasdKeys` without moving. Right on the Keys line when `wasdKeys` is already on must report no move and no change, even though a key was pressed.

The How to play page has two choices, and it needs its own checks. Right and Down then Up are moves. Left, and Down Down, press against an end and are not moves. This test only reads results; if the menu gets any of these wrong, the menu code is what needs fixing, not the cases.